When an older .xls book defines its own format at an id that newer built-in tables assign to something else, our reader ignores the book's definition. The result is wrong value kinds: a custom date-time at id 178 is read as a plain number. Separately, a date-time value before the first day (a serial below 1) still gets a calendar date that the system cannot show. Values should be typed by the format the book actually defines. Date-times under one day should come out as the time alone, as plain times already do.

Right now value_kind_of_format checks the built-in table first and returns its kind whenever the id is listed there. The table has an entry at 178 (General, "#,##0"), so a book that registers "m/d/yy\ h:mm" at 178 gets General. That overrides what the book says. Ids from 164 on are custom ids, and the book that defines them owns them. The table should only speak for such an id when the book leaves it undefined, which is when registered_code is display::kNone. Ids below 164 keep the table's kind whatever the book registered, as the existing check with id 14 expects. I'm adding kFirstCustomId = 164 rather than changing or dropping the table entry, because books that never define 178 still need the table's fallback.

On the cell side, the time_only check only covers Time and TimeSeconds. A DateTime serial such as 0.25 falls before the first day and ends up with a date the system has no day 0 for. I'm widening the check to any kind other than Date when serial < 1, so DateTime also keeps only the time. Plain Date values are still excluded and keep their date.

In the format tests I'm pinning down two cases: 178 with code 0 stays General, and 178 with a registered date-time code gives DateTime. In the xls open test I'm extending formatted_globals with an xf for built-in id 22 and a custom 178. I'm also adding cells at 0.25 (id 22, expected DateTime with only the time, "0.250000") and 45000.75 (custom 178, expected DateTime, "0.750000").